When the sound server stops or restarts while the program is running, sound output goes wrong in two ways. First, the readiness check still reports the server as present because the old connection looks ready, so sounds are handed to a server that is gone. Second, if the server stops just as the speakers are connecting, the audio library's background thread can hang for good, spinning, and sound never comes back. The readiness check should tell quickly and truthfully whether a server is really there, and a server stopping at a bad moment must never freeze audio.

Today the readiness function waits, up to AnswerWait, for the context to become PA_CONTEXT_READY. On a new connection it also waits until ReadySpares() reaches ReadyStreams. On a connection that is already READY it returns at once with answered true. The trouble is that a context made earlier stays READY until something is sent over it. A server that has exited since is not noticed, so the check answers yes about a server that is gone.

To find out, I send the server a small request and wait for the reply. pa_context_get_server_info is the cheapest one, and the server answers it at once. I only send it when the context is already up. Fresh connections keep their old condition of waiting for the spare streams. I fold the three wait conditions into one lambda so they are easier to follow: stop if the state is not good, keep going while the context is not READY, and once it is READY wait either on the operation while it is still RUNNING or on the spares. Answered becomes READY and also, if a question was asked, the operation being DONE. If the connection fails, the operation ends cancelled, the state goes bad, and the loop exits with false. On timeout the operation may still be running. I unref it anyway, and the callback is an empty static Answered with a null userdata, so it is harmless if it fires late. I drop the sleep to 1 ms, since the reply comes within milliseconds.

The hang is a separate problem. When the server offers its shared-memory ring channel (srbchannel) and the connection ends at that moment, the threaded mainloop's thread spins forever. I don't want to chase this inside the library. It goes away if shared memory is never used, so I create the context through pa_context_new_with_proplist with PA_PROP_CONTEXT_FORCE_DISABLE_SHM set to "yes" and free the proplist afterwards. The cost is copying audio over the socket. Sounds are written whole and ahead of time, so the copy is not audible. Dropping shared memory would probably affect anything that relies on latency figures; that is worth a look, but the write path seems not to depend on it.

Tests should cover these cases. With a server running, the check on an existing context returns true. After the server is killed, the next check returns false within AnswerWait instead of true. If the server is killed repeatedly while the streams are connecting, the loop thread must stay alive, the program must not spin a CPU core, and output must come back once a server starts again.